Every change to a token rewrites and syncs that token's whole file. For a token holding many objects, editing or adding one object costs as much as writing them all, so filling a token gets slower with each object added. A change should write only what it changed, and still survive a process killed partway through: a reader must never see a half-made change. The cache should keep handing out parsed tokens cheaply, including what this process just wrote. Edits by another process or by hand to the readers file or a token's file must still be seen.

Right now a token lives in one file under tokens/, and the transaction reads it with ReadFile, parses it itself and, on commit, formats the whole token again. WriteFile writes a temporary, fsyncs it and renames it over the target. ReadParsed takes the shared lock itself. It trusts its cache only when the counter and the file stamp match and the stamp IsSettled. So a file changed within the current clock tick is parsed every time, and the transaction never uses the cache at all. For a large token, every change pays for the full format, the write and the fsync, and the next read pays for a full parse.

My plan is to give each object its own file in a per-token folder, named after the token's hex serial with an ".objects" suffix. Object files are named by object set and id. The token's file names its current object set and the next object id, and only files of that set with a lower id count as objects. Changing or removing one object is then a single rename or unlink. New objects are written before the token's file that counts them in, so if the process is killed in between, the leftovers sit above the next id and are ignored. A change to more than one object is written as a fresh, randomly named set, then the token file is switched to it, then the other sets are removed. I considered an append log inside the token file, but per-object files keep every step a single rename, which the store already relies on. I am also dropping the fsync. The store stands in for a card: it has to survive kills, not power loss, and the sync cost more than anything else while filling a token.

Reading needs ReadObjects. It skips names outside the prefix and suffix, numbers that do not start with a digit or fail strtoull, and ids at or above nextObjectId. It fails the read if an object file does not parse, carries a different id, or repeats an id. After reading, nextObjectId is raised past the highest object id, so that an object placed by hand is never handed out again. A missing objects folder is fine. RemoveStaleTemporaries must also walk each objects folder and clear mkostemp leftovers ending in ".object", so IsTemporaryName now takes a suffix instead of a boolean.

For the cache, ReadParsed takes the lock descriptor from its caller, so the transaction can read under its exclusive lock. When the stamp matches but is not settled, it keeps the file text and reuses the cached value only if the text is identical. TakeToken pulls the token out of the cache and hands it over for editing, copying it if anyone else still holds it. After the commit, KeepToken stores the written token under the new counter. To make that possible, MoveCounter reports the counter and Change passes it to Commit. If the token's file has vanished, ForgetToken drops the cache entry. When a token is deleted, RemoveOtherObjectSets with an empty set removes its folder.

Other pieces have to follow. The transaction now holds a shared_ptr token, a firstNewId, and the lock. The header comment describing the layout needs updating. ParseToken and FormatToken probably need to carry the object set and the next id and leave the objects out; that still needs checking.

Tests should cover these cases: a one-object change touches one file; a kill after new objects are written but before the token file leaves the old token intact; stray object files at or above the next id, or from another set, are ignored; temporaries in objects folders are cleared; a change by another process is seen; a rewrite within the same tick is caught by the text comparison; and a deleted token loses its objects folder.